In the item properties window, Apply does not put anything into the document. It only keeps the change for OK. If the user presses Apply and then Cancel, the applied edit is lost, and Cancel's discard question covers it too.

Apply should behave as it does elsewhere. It should store what OK would store, right away, as an undoable "Modify item" step of its own. After that, Cancel should ask only about changes made since the last Apply, and throw away only those. Without this, Apply is misleading, and users lose work they believed was saved.

The model keeps a private, presence-marked WorkingCopy with one optional member per fixed entry role: titles, paths, DRM values and the function fields. Unknown-kind records sit separately in unsupported_. load() decodes the DataEntry records itself. loaded_ holds what OK would have stored right after load, once without and once with "Save all data", and hasChanges compares against it. applyNow() is documented only as "Apply", and nothing moves that baseline. So after Apply, Cancel still sees the applied edit as a pending change and discards it.

I want Apply to rebuild the working copy and let the window store it through commit(). The model then treats that result as the new baseline, refreshing both loaded_ entries so saveAll on or off both compare correctly. I am also replacing WorkingCopy with a shared core type, read through readItemDataFields, with the unsupported records folded inside it. Having one representation for reading and writing avoids keeping a second, model-only decoding that can drift. That decoding includes rowsOf over raw entries, asciiBytes and kDrmFirstByte. With the records folded in, clearPanel resets everything in one assignment, clearFunctionTab in one clearFunction() call, and hasUnsupported reads copy_.unsupported. Unsupported records must survive an Apply unchanged.

The window needs a way to store on Apply. When no store is provided, Apply should still only keep the change for OK. The main window probably wires that store to a history step. A window test should pin this down. Add a title and press Apply. The document should then hold the record, and the undo name should be "Modify item". Next, toggle Protected and press Cancel, answering yes. The prompt should read "Discard the changes to this item?", the title should stay, the attributes should remain 0x41, and one undo should bring back "Insert item".